Closing the main window while a sound preview is still being converted has to wait until the conversion finishes. For a save or an export that wait is right, but a preview is not worth it. Closing during a preview should stop the conversion so the window closes promptly.

Today closeEvent checks BusyRun::active(). If a run is on the stack below it, the handler ignores the close and queues it with BusyRun::later so it is handled after the run ends. A second close meanwhile joins the held one through closeHeld. The comment names only saves and exports. A preview's conversion also runs this way: previewConverter calls the audio converter synchronously. So a close during a preview waits out the whole ffmpeg run for a sound nobody will hear. I keep the deferral, because the window still has to outlive the run on the stack. In the busy branch I also call PreviewConversion::stopRunning(), which probably does nothing when the run is a save or an export. previewConverter moves to PreviewConversion::run and returns -1 when the result is Stopped. That way a stopped preview shows no error dialog.

A test should start a preview through a fake ffmpeg and check that the window still serves events while it runs. It should then ask the window to close and confirm that the conversion stops, the held close completes, and no messages were shown. A save during a close must still finish and report its result. The child-preview harness probably covers this.